Object records written by the reco object management carry the wrong value in Param16. Today it holds the object's offset, so an object shows up as -1 there. It should instead carry the display order and parameter value that the program's import sets for that object in ETS.

WriteObjektDatensaetze fills each record's Param16 from o.Offset. For the first entered object in the test, that value comes out as -1. That is not what the import expects. Param16 is meant to hold the display order and parameter value under which the object exists in ETS. That corresponds to the object's base number, o.BasisNummer, not its offset. So I set Param16 from BasisNummer and add a comment saying what the field means, so nobody swaps it back. Param1 stays BasisNummer plus ObjektNummer, and Param17 stays Anzahl.

The test that checks o0 must expect the base number in Param16, which is 300 for that object. I add a similar short comment there. The neighbouring expectations on Param14, Param15, Param17, the flags and Next do not change. Other users of Offset probably need a look to confirm they did not rely on Param16.